The multi-port benchmark runs the virtual modules inside the benchmark process, so they compete with the tool for the same cores. Today it measures how much CPU those modules take, but the figure only shows up in leftover debug lines on stderr. It never reaches the report. Anyone reading the report cannot tell whether a poor "all in one run" ratio comes from the tool's threads or from a machine saturated by the simulation. I want the report to state the virtual modules' CPU time during the run on all modules, how much of the cores that amounts to, and a header comment that explains this setup.

Right now TBench runs three kinds of round, each Repeats times. Each module runs alone, then all N run in one ctl run, then N separate runs happen at once. Every call to RunCtl fills a TRun with Wall, Cpu and SimCpu, where SimCpu is the user plus system time of this process, which means the virtual modules. Walls and Cpus are collected into vectors and reduced by Median. SimCpu is only printed through three "DEBUG" fprintf lines to stderr, so it is measured and then thrown away. Those prints were probably useful while I was working out why the one-run ratio looked the way it did, but they clutter the output and are not medians.

The number that matters for reading the target ratio is the simulation's load while all modules share one run. The tool's threads and the virtual modules share the machine, and the header says it may have only two cores. If the modules eat a large share of the cores, a ratio above 1.25 says little about the threading itself. So I collect Run.SimCpu from the all-in-one run into a new AllSimCpus vector, take its median like every other figure, and print it in the final printf. I also print it divided by AllWall, which gives the average number of cores busy, next to std::thread::hardware_concurrency() so the reader can compare. That needs the thread header.

I considered reporting SimCpu for the single and separate runs as well, but that adds lines without helping the question at hand. The separate runs already serve as the comparison for machine stretch. The all-in-one figure is the one the target is judged on, so one extra line is enough. I also keep it out of bench::ReportFigure. It has no target, and the reported figures stay the two ratios. Only the printed summary grows.

There are some edge cases. hardware_concurrency() may return 0 when unknown. The text would then read "of the 0 cores", which looks odd but does no harm, and I print it as %u since it is unsigned. AllWall is a positive elapsed time, so the division is fine. Taking the median of the ratio's parts separately, rather than the median of per-run ratios, matches how the existing ratios are computed from medians, so it stays consistent. The format string gains N, AllSimCpu, the quotient and the core count, and the argument order has to match, with N repeated for the new line.

The header comment also needs rewording. It currently explains the separate runs as showing how far the machine, "which also serves the eight virtual modules", stretches time. I rewrite it to say plainly that the virtual modules live in this process and share the machine, and that the benchmark therefore also times the separate runs and prints the modules' CPU time. While editing TRun I align the comments of its three fields, since SimCpu's longer name left them ragged.

There is no unit test for a benchmark's output. The check is to run it and confirm that the stderr debug lines are gone and that the new summary line appears with a plausible core fraction below the printed core count. I also check that the existing ratio lines and ReportFigure names are unchanged, so any tooling that parses them keeps working.